SystemSnapshot is tied to a WMI-specific connection type. Tests therefore build it on a hand-made null connection, and the Linux code, agent and benchmarks still talk about a "WmiSession". I want one platform-neutral session that every back end provides and that tests use directly, so there is no separate fake to keep in step.

Today this AgentIdentityTest fixture builds its SystemSnapshot on fake::NullConnection from fakes/NullConnection.h. EachMissingValueLeavesAllFallbacks does the same, making a fresh NullConnection for each missing resource value. The fake exists only because the SystemSnapshot constructor takes a WmiConnection&. Once the snapshot takes the platform Session& instead, the fake has nothing left to do. Each back end keeps its own state behind a private SessionState: a WmiSession on Windows, and a root plus clocks on Linux.

So I include platform/Session.h and declare a plain Session in both places. An unopened Session is enough here because these tests feed resource content through FakeReader and probably never probe through the session. The other test fixtures get the same swap. Whether the NullConnection header can then be deleted still needs a look for any remaining users. The identity tests should keep passing unchanged, with the fallback values still applied for each missing value.